Bad key files and unreadable passphrase files are handled in their own catch blocks that copy the generic exception handling almost word for word. Bad-input failures must still exit with the "not zero" status and other errors with the raised-error status, and the duplication should go.

RunCommand runs the command, checks output, and has three catch blocks. EKeyFormatError and EPassphraseFileError each flush out, print ErrorText via PrintError, and return kExitStatusNotZero. The std::exception block does the same flush and print but returns kExitRaisedError. The three bodies differ only in the return value, so a fix to the error-printing path has to be made three times. I plan to keep a single std::exception handler, flush and print as before, and then choose the exit code with a dynamic_cast check against the two bad-input types.

This works only if both types derive from std::exception. Otherwise they would leave the function uncaught. That still needs checking where they are declared. Subclasses of either type keep kExitStatusNotZero, because dynamic_cast matches them the same way the old catch clauses did. Tests should feed in a malformed key and a missing passphrase file and assert kExitStatusNotZero with the message on err. They should also raise some other std::exception and assert kExitRaisedError.